The CLI parsing tests repeat themselves. Whenever two or three spellings of a command line should fail with the same message, for example "--colour" and "--colour=red", or "--indent -1", "--indent=257" and "--indent four", each spelling is a separate data row that copies the expected message word for word. The flag list in the describing helper is also longer than it needs to be. I want these tests shorter and easier to read, with each message written once per group of inputs. Every row name and every checked result must stay exactly as it is today.

Right now the `row` helper in this test file adds one QTest data row for each line, named after the line and carrying the expected result. In the error table that produces pairs and triples where only the input changes and the message is copied. Examples are the two `--colour` forms, the two `binary ... --out-dir` forms, the three bad `--indent` values, the two bad `--per-line` values and the two bad `--columns` values. Each copy is one more place to edit whenever a message is reworded, and that is exactly the kind of drift a parser test ought to avoid.

I'll let `row` take an optional list of further lines. It then adds one newRow per line, each named by its own text and each paired with the same result. The default is an empty list, so all the single-line calls keep working unchanged. To loop I build `QStringList {line} + more`, which puts the first line first, so the row order stays what it was before. I prefer this over a separate helper for groups: one entry point keeps the table uniform, and the row names stay the literal command lines. QTest needs those names to be unique within a data function, and using the inputs as names keeps them unique.

The main edge case is duplicate names. If a grouped line ever matched another row's line, QTest would complain. Today's groups are all distinct, so nothing breaks. Defaulting `more` to `{}` also means a plain `row(line, result)` call adds exactly one row, as before. Grouping should only cover lines whose expected text is truly identical. I must not fold `--select 1,a` into `--select=-3`, because their messages name different offending tokens.

In `describe`, the flags are currently a named `QList<QPair<bool, const char*>>` that is then iterated with `.first`/`.second`. I can iterate a braced initializer list of `std::pair` directly and use a structured binding `[on, name]`, which removes the temporary list and the opaque accessors. The first element has to be spelled `std::pair {...}` so the initializer list deduces a type. The rest then convert to that type. The output does not change: each enabled flag still appends its name as a QLatin1String, in the same order of comments, rle, selection, colors, data, empty-slots.

The same tidying is happening in the neighbouring test files, which switch to local row lambdas and shared string prefixes. This file needs nothing beyond the two helpers and the call sites of `row`. The call sites should read naturally, with the alternative spellings passed as a short brace list holding `e + "--colour=red"` or the plain `"binary p.mzprj charset:0 --out-dir="`.

As for what the tests should pin down: the set of data rows and their names should be exactly what the old table produced. Every spelling in a group should still be checked against the full message, for example "--indent takes a number from 0 to 256" for -1, =257 and "four". The describe output should stay byte-for-byte the same, so existing expectations keep passing without edits. If any expected string needs touching, the refactor has changed behaviour and is wrong.